The list screens opened from Preferences (and the main screen's "Modify...") reuse the item chooser, so tapping OK with nothing selected can bring up a "pick an item" style warning or act as a pick, and double-tapping a row closes the screen instead of editing it. These screens exist to maintain the lists, not to choose from them. OK there should simply close, and double-tapping a row should open its editor. Also, the chooser and the item editor each decide separately whether an item may be deleted and how deletion is confirmed. That duplication should be removed so both always agree.

Right now `CChooseItemDialog` has one behaviour. `itemActivated` is wired straight to `accept`. `accept` reads `SelectedName()`, and when the name is empty it warns, at least for `Classification`. That suits picking an item for an expense. It does not suit `CSettingsDialog::OpenList`, which only runs `exec()` on the dialog so the user can maintain the list. The same dialog also decides delete eligibility with its own `lastSource` check: payment source with `Count() < 2`, plus the row's built-in flag. It then asks `AskYesNo(DeleteQuestion)` and calls `Remove` inline. `CItemEditorDialog` repeats both pieces.

I'll give the dialog a mode, `Use::Pick` and `Use::Keep`. It defaults to Pick, so existing pickers keep compiling and behaving as before, and settings passes Keep. In Keep mode, `accept` goes straight to `FullWindowDialog::accept()` before any empty-name check. Activating a row opens the editor instead, but only when `edit_` is enabled, so built-in rows are not opened by a double tap. I prefer a mode to a separate dialog class because the list, the New/Edit/Delete commands and the change tracking are all shared.

For deletion, `CListItems` gets `CanRemove(item)` and `AskAndRemove(name)`, and both dialogs call them. The rule stays the same: not built-in, and not the last payment source. In the chooser I look up the item with `items_.Find(SelectedName())` and guard against a null result. `AskAndRemove` ignores `Remove`'s return value, because the lists are written silently and the item is gone for this run either way. This keeps the two dialogs from drifting apart again. Separately, the contacts page needs its row text updated after a rename, so the tick follows the person.

The settings test should open each list button's screen and tap OK with nothing selected. It should assert that the screen closes and that no message was raised. The main screen's "Modify..." path probably also needs to pass Keep, which I still need to check. Pick-mode callers should keep their current warning on an empty OK.